A TCON genre that is a bare number too large to be a version 1 genre byte, such as "2000", is read as a genre number and not shown as it is written. It should appear as its own name, while small bare numbers like "13" still map to genre names.

Right now genreText treats any all-digit value as a genre number and passes it to numberedGenre. For "2000" that is wrong. The version 1 genre byte can only hold 0 to 255, so a longer number cannot be a genre index. It is probably a name, and a year-like one at that. I can make the check in one of two places, in numberedGenre or at the allDigits test. I choose the caller, because the digits should take the number path only when they fit a byte. I will accept at most three digits and a toInt() below 256. The length limit keeps long digit strings away from toInt, and the value test rules out 256 through 999. Values of that kind fall through to the same handling as ordinary text.

The header comment on genreText also needs to say "a bare number below 256". The "(n)" form I leave unchanged. I need test cases beside the existing "TCON 13" that pin down what the song shows for "2000" and for "255". The 255 case is the edge: it is still a number, and it must match what the reader reads.